Converting straight-alpha pixels to premultiplied alpha is slower than it needs to be: it works one colour channel at a time, with a separate multiply and rounding step for red, green and blue. That conversion sits on the per-pixel compositing path, so it costs time on every image. It should be brought up to the speed of the blend step, while producing exactly the same pixel values as today, rounding included, so that no rendered output changes.

Today `premultiply` returns the pixel unchanged on its first early exit and 0 when alpha is 0. Otherwise it rebuilds the pixel with `makeArgb` from three separate `divideBy255(channel * a)` calls. `blendOver` already uses the faster approach: it masks red and blue into the two 16-bit halves of one word, multiplies both by `keep` at once, and does the divide-by-255 rounding on both halves together. It does the same for alpha and green after shifting the pixel right by 8. That rounding sequence is written out inline twice. For alpha/green it masks with 0xff00ff00 instead of shifting down, so the result stays in place.

I'll pull the paired rounding into one helper that takes a word holding two 16-bit products and returns both quotients in the low byte of each half. `blendOver` then calls it twice and shifts the alpha/green result left by 8. That matches the old in-place mask. `premultiply` can pack red and blue the same way and use the helper for green alone, then assemble the pixel as alpha shifted to the top, OR red/blue, OR green shifted by 8. Reusing the existing trick keeps one rounding rule rather than adding a second one. The bound matters: each half can hold at most 255·255 + 128. Adding the shifted-down correction cannot carry out of the half, so the halves never bleed into each other. Green alone leaves the upper half zero, so it contributes nothing above its byte.

A test should compare the new `premultiply` against per-channel `divideBy255` for every channel value and alpha 0–255. It should also confirm that `blendOver` gives the same results as before across `keep` and the destination channels.